Cancelling the measured-counts matrix editor after typing into its cells throws the edits away without a word, so a stray Escape can lose work. Cancelling with changed counts should first ask whether to discard them. A cancel with nothing changed should still simply close.

Today EditMeasuredMatrix lets the dialog be rejected and returns false, leaving the MeasurementData untouched. That part is right, but the user is never asked, even when a cell such as (0, 0) holds a new value. I want the reject path to compare the grid against the counts it started from. Only when something differs should it ask, through the interaction object, "The counts were changed.\nDiscard the changes?". A yes closes the dialog with nothing stored. A no probably keeps the dialog open with the edits intact. I ask through the interaction layer rather than a bare QMessageBox so the scripted tests can answer it.

The cancel test should script a yes and check the exact question text in ui.questions. It should also check that the data still equals the copy taken before. The test for a cell that is not a count also edits a cell and ends without storing anything. It ends up in the same prompt, so it needs a scripted confirmation too. Other tests that cancel after editing probably need the same treatment, and a cancel with no edits must not ask anything.